The extended-attribute helpers in this source file don't follow the project's formatting conventions. Function definitions put the opening brace on its own line, a one-line helper crams its body onto the signature line, and one trailing comment has two spaces before the slashes instead of one. The code stands out from the rest of the codebase and creates noise whenever a formatter is run over it. The file should match the house style: attached braces, short bodies on their own lines, single-space trailing comments. Behaviour must not change at all.

The namespace holds a small set of wrappers around the xattr system calls. The anonymous-namespace helpers are `unsupported`, `listNames` and `readValue`. The public functions are `readUserAttributes`, `listUserAttributeNames`, `readAttribute`, `writeAttribute`, `removeAttribute`, `hasHiddenMark` and `setHiddenMark`. Every one of them except `unsupported` opens its body with the brace on a separate line after the signature. `unsupported` puts its whole body on the signature line. The ENODATA check inside `readUserAttributes` has a trailing comment preceded by two spaces.

The task is purely cosmetic, so I'll move each opening brace onto the end of the signature line. I'll also split `unsupported` so its return statement sits on its own indented line, and cut the comment spacing down to a single space. I'm picking the attached-brace style and not the current one because the requirement is to conform to the project's convention. Keeping the existing style would defeat the point. The single-space comment is probably what the project's formatter produces, so I'm matching that too.

Nothing semantic may move. The retry loops stay as they are, including the `attempt < 8` bounds in `listNames` and `readValue`. The errno checks against ENOTSUP, EOPNOTSUPP and ENODATA stay identical, as do the return values and the hidden-mark comparison against `HiddenMarkValue`. The comment text "removed meanwhile" and the ERANGE comment in `listNames` keep their wording. The namespace closing comment stays as it is. I need to be careful not to reorder statements or touch conditions while reflowing.

The parts of the file I'm not reformatting here, such as the includes and the tail of `setHiddenMark`, may also need a look to confirm they already match. The header that declares these functions probably deserves the same check. If the project has a formatter configuration, running it over the file would catch anything I miss, but I'll review the result by hand so the output stays whitespace-only.

Since behaviour is unchanged, no new test is needed. The existing tests for reading, listing, writing and removing attributes, and for the hidden mark, should still pass without modification. Confirming a clean build and an unchanged test run is the check that matters. Comparing the old and new file with all whitespace, line breaks included, ignored should show no differences, which would confirm nothing but formatting changed.